This source file does not match the project's formatting rules. Two conditional initializers that pick the affected-occurrence DISPIDs for constraints versus joints run past the line-length limit, and the translation-error header sits in a different include group than the formatter expects. I want the file brought into line with the formatter, with no change in behaviour, so formatting checks stay clean and later reviews carry less noise.

In RecordError, the code reads the first and second affected occurrences of a constraint or joint. It picks Constraint_AffectedOccurrenceOne/Two or Joint_AffectedOccurrenceOne/Two through a ternary on isConstraint, and each of those declarations sits on one long line. At the top of the file, importxml/translation_error.hpp is grouped with the inventor and wincrt headers. The formatter probably wants it in the group with cstdio instead. Neither point affects what the code does. They only make the formatter's output differ from the checked-in file.

I'll break each DISPID declaration after the equals sign and indent the ternary as a continuation. I'll move the include to follow cstdio, which is where the include ordering places it, rather than regrouping the headers by hand in some other way. The logic stays the same. The HostGetObject calls, the INVENTOR_LOG_AND_THROW messages, the paths pushed and the resource-string lookup are untouched. The include set is also unchanged, so nothing should compile differently. The test-model work on matrix copies and PreMultiplyBy that goes with this is separate from this file's logic. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.